When an archive is extracted, a symbolic link that stands anywhere in the output tree is followed. That includes a link put there while the run is going on. Directories and files then get made wherever the link leads instead of below the output directory. Extraction should never go through a link. A link on the way to a stored name, or in place of the file itself, should end the run with a message naming the link. Real directories keep working as before.

Today the extractor's mkdirforfile walks each prefix of a stored name. It calls plat_stat on the prefix, which follows links, and plat_mkdir with the whole path. Prefixes of known_directory are skipped without looking at them again. A link standing as one of those prefixes counts as a directory and is gone through. Even a check that did not follow links would leave a gap between the check and the later use of the full path, because every step resolves the path again from the working directory.

So the platform layer needs a way to go down one name at a time from a directory that is already open. On POSIX, plat_hold_dir opens the start with O_DIRECTORY. plat_hold_subdir calls mkdirat and then openat with O_NOFOLLOW | O_DIRECTORY, and it reports through *made whether it made the directory. If another thread made the same name first, mkdirat fails but openat still succeeds. If openat gives ENOENT and mkdirat did not make the name, the mkdir error is probably the real reason and I report that instead. Systems differ on what O_NOFOLLOW with O_DIRECTORY returns for a link, so on a failure I fstatat with AT_SYMLINK_NOFOLLOW and report ELOOP whenever a link is there. This keeps the promise in the header comment. plat_open_new_in uses O_CREAT | O_EXCL | O_NOFOLLOW, so anything already standing under the name gives EEXIST, or ELOOP when it is a link. plat_release_dir accepts null.

The unpacker now keeps a vector of held directories in place of known_directory and releases them in its destructor. The Windows side needs the same operations, built on NtCreateFile with FILE_OPEN_REPARSE_POINT. Tests should cover: a link as a middle directory gives ELOOP and nothing is made at its target, a regular file there gives ENOTDIR, a dangling link in place of the file gives ELOOP, an existing file gives EEXIST, and *made tells the truth when two threads race to make the same directory.